The language detector's scoring rules are written out more than once. The formula that combines a language's n-gram distance with its script share appears in two places, and so does the text-length evidence factor, so a tweak to one copy can silently disagree with the other. The character helpers sit in odd places and need a forward declaration, a vote field looks unused, and an include is missing. The code should be tidied so each rule is stated once. Every detection, confidence and empty result must stay exactly as it is today.

The detector ranks candidates in two places. `Candidate::score()` returns `distance + (1.0 - script_share)`. `nearest`, which picks each window's winner, computes `distances[c.language] + (1.0 - c.script_share)` by hand. The trust factor for text length is also written twice, as `clamp01(text.letters(0, text.size()) / kFullEvidenceLetters)`, once as a local in `judge_by_ngrams` and once in `judge_by_script`. Nothing ties these copies together. If someone reweights the script penalty in one place only, the window votes and the final ranking would measure different things, and nothing would fail loudly.

I'll add a small `combined_score(distance, script_share)` that both `Candidate::score()` and `nearest` call, and an `evidence(text)` that both judges call. A comment on each will say what the number means. I considered making `nearest` build temporary `Candidate`s and call `score()`, but that copies candidates just to reuse one expression. A free function over the two doubles fits both callers directly. `evidence` depends only on the prepared text, so it takes that and nothing else. Replacing the local `evidence` variables with calls also removes a local that shadows the new function's name.

Next is the layout. `letter_script` is declared ahead of the fingerprint code only because `add_letter_owner` needs it before its definition further down. `single_character` and `is_separator` are also scattered. I'll gather all three into a "Characters" section ahead of "Fingerprints", so the forward declaration can go. Their bodies stay the same, so behaviour cannot change.

`WindowVotes` has an `agreeing_letters` member documented as the letters of windows agreeing with `winner`. But `agreement(winner)` computes that figure from `winners` each time it is called. As far as I can tell, nothing reads or writes the member. I'll confirm that across the project, then remove it and move its meaning into a comment on `agreement`. The member is documented as depending on one winner, but the struct does not know the winner in advance. Keeping it only invites someone to trust a value that is always zero.

In `detect`, `candidates` is never modified, so it can be const. The `candidates.empty()` check currently runs after the `copy_if` into `fingerprinted`. Moving it up returns earlier, and the outcome is the same, because an empty `candidates` gives an empty `fingerprinted`. `std::back_inserter` comes from `<iterator>`, which the file uses without including it directly, so I'll add it. The header now documents that every function may be called from several threads at once. This tidy-up adds no shared mutable state, but I should check that the rest of the file has none, for example in how `known_languages` or the fingerprint index are built.

A test should show that nothing observable moves. For a fixed set of texts, both fingerprinted and script-only, it should check that `detect` returns the same language and bit-identical confidence as before. It should also check that a text with no letters returns nothing, and that an allow list leaving no script candidates returns nothing. A case that goes through `judge_by_script` with tied script shares would show that dividing by `alike` and the shared-script doubt still apply to the new evidence term. A short and a long text would check both sides of the `kFullEvidenceLetters` clamp.